Today the program opens only an empty placeholder window titled "Velantix" and nothing else happens. Launching it should run the real startup. That means honouring the system locale for number formatting, routing dialogs and progress through the Qt user interface, and passing command-line arguments along. It should show the welcome wizard and then the real main window. A second launch should hand its request to the running instance.

Right now main builds a QApplication and shows a bare QMainWindow resized to 1024×700, then runs the event loop. It ignores argv, sets up no locale number formats, and installs no UI port, so any message box or progress call from the core has nowhere to go. I'm turning main into a thin Qt shell around the shared program body, CorpsProgramme. It initialises FormatSettings from the system locale and installs a QtUi port with a ScopedUi guard. The port's progress factory builds TFmChargement. The arguments are collected from index 1 onward as std::string.

CorpsProgramme takes a host, not Qt directly, so the core stays testable with ScriptedUi, as GuiFixture does. QtStartupHost gets two callbacks. The wizard runs ExecuterAccueil. The main-window callback creates TFmPrincipale with the args and connects SingleInstance::activated to RecevoirActivation, so a second instance's knock restores the window and reruns the show step. The host owns showing, maximising and deleting the window. It returns 1 when no main-window callback or instance was set up, or the window fails. Tests should pin that an activation reaches RecevoirActivation and that the first argument ends up in DernierChemin.